The model check only reports, as text, that a surface's faces are left exposed without a temperature condition after a neighbouring surface is removed. Other parts of the program cannot find out which surfaces, removal time or edges are involved. That data should be available to them, while the warnings read exactly as before.

Today `CheckExposedFaces` sits in the anonymous namespace and works out the removal time of each surface. For every removed surface and every other surface of element type 0 that outlasts it, it scans the 4×4 edge pairs. It stops at the first shared edge that `cooled` rejects at the removal time, then pushes a formatted warning. Nothing outside that function can learn which edges were open. The early exit also means it never collects more than one.

I'll split detection from reporting. A public `FindExposedFaces` returns one record per affected pair, holding the zero-based indices, the time and every shared, uncooled, non-null edge. It only keeps pairs with at least one such edge. `CheckExposedFaces` then formats the same message from those records, adding 1 to the indices, so the warning text and order stay the same: outer loop over removed surfaces, inner loop over the others. The header needs only a forward declaration of `TEdge`. The new function has to be declared outside the anonymous namespace, so the closing brace moves above it. Tests should pin down three things: the warnings are unchanged, the records list all open edges rather than just the first, and pairs whose shared edges are all cooled produce no record.